The window layer's header for position files (format 3.5) still describes itself as if it held its own writer and reader, repeats the save and load failure rules, and includes headers it no longer needs. It should read as what it is: aliases for the record's position-file calls. The rules should live in one place only, so the two copies cannot drift apart.

Today the header opens with a long comment saying the writer and reader work on the position record and that a window reads and writes through the same calls. It then restates the save rules (write to memory, replace at once, leave the old file on failure) and the load rules (never write, refuse files over 16 MiB, always clear the loading flag). It also includes QString and QStringList and forward-declares platform::IniFile. The real calls and those rules live in positions/posdatei.h, which this header already includes. So the duplicate text is a second source of truth that can go stale.

I'll cut the comment down to say the header holds only the window layer's names for the record's calls, declares nothing of its own, and sends readers to positions/posdatei.h for the rules. I'll also drop the Qt includes and the IniFile forward declaration, since posdatei.h probably brings in what the aliases need. That still needs a build to confirm, along with a check that no file that includes this header relied on those includes. Behaviour doesn't change, so the existing tests should simply still compile and pass.